A store file with tens of thousands of values under one key, which is what a hand-edited or damaged file can look like, needs a benchmark that shows whether one read grows with the file size or with its square. Cost that grows with the square of the file would make such files stall the program. The result should be easy to check in the benchmark output.

The benchmarks so far only cover saving overlay settings, so nothing measures how reading scales with a big file. The parser now works within per-key value and key-count limits, and a name written twice still counts as one value. That probably means a lookup or de-duplication inside a key, and if it is done naively it becomes quadratic. To measure this, I write a file directly: one key with `state.range(0)` entries of the form "File<i>" set to an address-like string. I use fopen and fwrite so the text goes through as it stands, without passing through the store's own writer. Then I time FileProfileStore::ReadValue for "File0".

I use 1000, 10000 and 65536 entries. Whether 65536 fits within the per-key value limit and the 4 MiB file limit still needs a look. If it does not, the read falls back to defaults and the benchmark measures the wrong thing. I set SetComplexityN and Complexity() so the fitted big-O shows linear versus quadratic growth. The unit is milliseconds to match the existing benchmark, and I add the cstdio include. BenchDirectory keeps the file out of the way.